The arrangement noise gate has no test for a selection in which one channel plays in two different ways: once as part of a linked stereo pair with channel 2, and once on its own. The gate should refuse such a selection with message 277 and leave the arrangement exactly as it was. That outcome needs to be pinned down.

`RefusalsChangeNothing` already checks that refused runs of `ArrNoiseGate` return 0, raise a single box (336 in the last case), and leave `Image()` byte-identical. It does not cover the mixed-width case. The gate probably groups selected Parts by channel and by stereo link before rendering. When one channel is used both inside a `kPartLinkNext`/`kPartLinkPrev` pair and alone, it cannot render a consistent take, so 277 is the expected refusal. I still need to confirm in the gate code where that check happens.

I'll extend the existing test rather than write a new one, because the question is the same: does a refusal touch nothing? After `Reset()`, I add a linked pair on tracks 0 and 1 and set the track-1 Part's `PlayChannel` to 2. Then I add an unlinked channel-1 Part at 500 on track 0. I snapshot the image before the call. The test should pin the return value of 0, that `BoxIds()` is exactly {277}, and that the image is unchanged. The last check catches any partial edit made before the refusal.